When the process forks while another thread holds the process-wide large-block cache's lock, the child inherits that lock still held, and its first allocation or free of a large block may hang. The child's copy of the cache should come out whole and unlocked, so that forking stays usable once large-block reuse is enabled.

Right now SetLargeBlockReuse only flips g_reuse and, when turning reuse off, calls ReleaseAll on g_processBlocks. The cache guards its kept blocks with m_lock. If another thread is inside Keep or Take when fork happens, the child gets a copy of the mutex that stays locked with no owner. It may also get a list that is half updated. The usual way to handle this is a pthread_atfork prepare handler that takes the lock, plus parent and child handlers that release it. I can't just reinitialise the mutex in the child, because that leaves the block list in whatever state it was in mid-edit.

So I'm giving the cache two small members, LockForFork and UnlockAfterFork, and registering the handlers once, from a function-local static inside SetLargeBlockReuse. That keeps registration lazy and guarded by the static's one-time initialisation. The parent and child handlers both just unlock. A test should fork while another thread keeps taking and keeping large blocks, then check that the child can allocate and free a picture-size block without hanging.